The structs used to configure form parts such as check boxes, choice lists, paths and chart types all end in "Spec". That is an unclear name for option bundles that call sites build inline. Every page builder, including the text export page and its advanced dialog, should use one consistent "Options" naming for these part parameter structs.

Today the text export page and its advanced dialog build check boxes by passing a CheckSpec with an id, a caption and a property name to CheckPart. The same pattern shows up elsewhere: ChoiceSpec, PathSpec, ChartTypeSpec and TemplateFileSpec. CheckPart keeps its copy in a member named spec_. The structs are plain aggregates of options, so I am renaming them to the Options form across the board. I am doing it as a straight rename instead of adding aliases, so the old names don't live on next to the new ones.

This file has only two uses, both CheckSpec in brace-initialisers, so they become CheckOptions and their field order stays the same. The header, the CheckPart implementation, the helpers such as AddChecks and AddTemplateFile, and the other page builders all need the same edit. I'll grep for any leftover "Spec" names. No behaviour changes, so a clean build is the real test.